Several sources have drifted from the project's formatter settings. There are over-long lines, misaligned trailing comments, unsorted using-declarations and awkward wraps. A formatting check or a future reformat then produces noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `MachineTarget::watch_hit`, the `base` computation picks `link->second` when the link names the base register, and otherwise reads `machine_.cpu().reg(base_register)`. That ternary is currently broken across three lines, although the formatter would put the whole right-hand side on one continuation line after `=`. The `kind_matches` line in the watchpoint loop is probably past the column limit, so it needs to wrap after `=`. Neither edit touches the logic. The address arithmetic, the unaligned masking through `physical_address`, the store test and the overlap check all stay as they are.

This is whitespace-only work, so I'm running the formatter rather than hand-editing. That keeps the result reproducible and makes a formatting check pass. The same pass covers the other files: it aligns trailing comments in the hex helpers and the `Cpu` members, sorts the `using` declarations in the GDB stub test, and rewraps two long test expressions. No new test is needed. The existing watchpoint and stepping tests should pass unchanged, which confirms nothing semantic moved.